When the wall runs in window mode and the display cannot be reached (for example a bad DISPLAY), Qt reports that it could not connect to the display and ends the process on its own. By then the wall has already made its link, so a stale symlink is left at the --link path. The run should still fail with Qt's message, but it should leave nothing behind. Headless runs should behave as before.

Today main opens the line first. It uses WallLine::OpenDevice or WallLine::CreateLink, which makes the link, and prints the "listening on" message. Only then does it hand the line to RunHeadless or RunWindow. RunWindow builds the QApplication, and when the display is unreachable Qt ends the process right there. None of the later cleanup runs: no line.reset(), no close of signalFd. The link created beforehand outlives the process. I cannot catch Qt's exit, so the only real fix is ordering: the line must not exist until the QApplication has come up.

I'll keep the opening and reporting logic in main as a lambda, openLine, so the error text and the "listening on" messages stay in one place. I pass it to RunWindow as a std::function that returns a std::unique_ptr<WallLine>. RunWindow calls it after constructing the QApplication and returns EXIT_FAILURE if it yields nothing. The headless path calls openLine directly and runs only when it gets a line. The code starts at EXIT_FAILURE, so either failure returns that. I'm also switching the device-case message to use Name() rather than TerminalPath(). The line's lifetime now ends inside each branch, so the explicit reset goes away.

The RunWindow declaration in its header probably needs the new signature. A test should run the wall with --link, DISPLAY set to an unused display and QT_QPA_PLATFORM=xcb. It should expect an unclean exit, stderr containing "could not connect to display", and no symlink at the link path afterwards.